Atomic file writes break when a run reuses the pid of an earlier run, as a container's first process always does. The earlier run's leftover temporary files look like this run's own. They are never cleaned up, and they can get in the way of the new write's temporary name. The cleanup also removes another process's temporary file while that process is still writing, which breaks its write. A write should always succeed, whatever leftovers exist and whatever pid made them. Only temporary files from writes that actually died should be removed. Writes still open, in this process or another, must be left alone.

Today each temporary file is named "<target>.tmp<pid>_<n>". The n comes from a static unsigned counter that starts at 0. When a write opens, RemoveStaleTemps parses each directory entry with TempOwner, which takes the pid through strtol. It unlinks any entry whose pid is not our own. So the rule for telling live from dead is just "same pid means ours, still open". That is wrong in both directions. A container's first process gets the same pid on every run, so a killed earlier run's names look like ours. They are never swept, and because the counter restarts at 0 our new names land right on top of them. Meanwhile another process that is still mid-write has its temporary file unlinked under it, so its rename then has nothing to move.

The pid cannot tell us whether a write is alive, so I stop using it for that. Liveness should come from the file itself. A write holds a flock on its temporary file for as long as it is open. The Open/Close class needs a lock_fd_ and a ReleaseLock for this, and the lock lasts until the file is renamed or removed. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks only when it gets the lock and fstat of the open descriptor matches fstatat of the name by both inode and device. That second check stops us removing a name that was swapped for a fresh file between our open and our unlink. flock works per open file description, so our own still-open write blocks our own sweep just as a foreign one does. No special case for self is needed. TempOwner becomes IsTempOf, a plain digits-underscore-digits check with no strtol. A huge number such as 18446744073709551615 is just digits and still matches.

For the names, I create temporary files exclusively and step to the next number when a name is taken. I seed the counter from random_device and make it a std::atomic<uint64_t>, so a run with a reused pid rarely starts among the old names. I could have added a timestamp or random suffix to the name and left the pid rule in place. But that would still delete other processes' open writes, and it would never sweep leftovers that carry our own pid.

Edge cases: an entry that is not a regular file or is a symlink is not followed. An entry we cannot open is skipped. A name the sweep holds only briefly is safe, because a writer that meets it exclusively will move on to the next number. When two writes of one target are open, the one that closes last wins.

The tests should pin down several things. Fill the directory with 4096 unlocked names carrying our own pid, plus pid-1 names including the maximal number. WriteFileAtomic must then succeed and leave only the target. The same must hold for WriteFileScratch. Then hold one write open in this process and one in a forked child, and run a third write. Three entries must survive. The child's close must yield "other" and ours must then yield "mine", with nothing else left. The header comment on Open should also say that leftovers are removed whichever process wrote them.